A browser window can only be closed through the window manager. Every other window command a browser view raises (duplicate, open a window in another session, tuck, click-through) is dropped. New tabs also have no start page, because the view never gets a way to build one. Separately, the main browser window is recognised by its record name, so a saved website that happens to share that name is titled "Browser". I want the app to be able to supply start pages and handle these commands, and the "Browser" title to go only to the main browser window.

Today `makeWindowController` builds the `BrowserViewController`, sets `isSavedWebsite`, builds the panel and passes only `websiteCopy.id` into `BrowserWindowController`. The `wireCallbacks` defined in this file forwards `onVisit`, turns `onStateChange` into a snapshot push and schedule, and hooks `onClose`, `onVisibility` and `onActive`. Its `onCommand` handler does nothing unless the command is `BrowserCommand::close`, so every other command dies there. Nothing sets the view's `makeStartPage` either. Over in `runtimeWindow`, the "Browser" title depends on `browser.profile().name == kBrowserRecordName`, which a user-chosen website name can match.

I'll give the manager public hooks for building a start page and for the commands it doesn't carry out itself, so the app layer owns those widgets and actions and the manager doesn't need to know about them. The manager's start-page hook gets copied onto each new view's services before the controller is built. If the app leaves it empty, or it returns nullptr, the view presumably goes without a start page, which is worth checking. The controller will take the whole `websiteCopy` rather than just its id, so it has the profile itself. The callback wiring and the hide/close logic (`hideWindow`, `requestClose`, `close`) come out of these two implementation files. I'll define them elsewhere, where `onCommand` can pass the remaining commands to the new hook. Before that, I need to check that the `weak_ptr` guard and the "window still registered" check carry over. `kBrowserRecordName` becomes a public constant on the manager, and the title test compares `controller.id` against `browserID` instead of the name.

The view test fixture now defines `RecordingWindowServices` inline, and its `makeStartPage` returns a managed `Gtk::Box`, so views under test always have a start page. Tests should pin down three things. A window the manager builds carries the manager's start-page hook. A non-close command reaches the window-command hook with the right controller. A saved website named like the browser record no longer gets the "Browser" title.